AnalyzeClip resolves its future later than it needs to. Once the serial executor has started the jobs, the result is handed to the default executor a second time, only to turn the started jobs into a list of job futures. That extra round trip adds latency and scheduling work to every analysis request. AnalyzeClipWithAnalyzer does not have it. AnalyzeClip should resolve where the jobs are started, and its future should still carry the default executor. Failures must still come through the same future: the host being gone, or the start itself throwing.

Right now StartAnalysisJobs makes a Promise<StartedJobs> bound to the default executor and posts a step to the serial inbox. That step fulfills the promise with StartAnalysisJobsInternal's result, or fails it with Unavailable() when the host is null, or with the caught exception. AnalyzeClip then chains OnSuccessWithExecutor on the default executor to reduce the StartedJobs map to a vector of the first element of each job tuple. So the data is ready on the serial executor, is scheduled once to resolve the intermediate future, and is scheduled again to run the mapping continuation and resolve the outer future. The intermediate future exists only to carry the result off the serial executor, and nothing needs it.

I'll make StartAnalysisJobs take a callback instead of returning a future. The callback gets either a pointer to the started jobs or a null pointer plus an exception_ptr. It runs inside the posted step. That is on the serial executor, or, if the host has gone away, wherever PostStep calls it with a null host. AnalyzeClip then owns a single Promise<std::vector<JobFuture>> bound to the default executor. It moves that promise into the callback and fulfills it there with the mapped vector, so downstream continuations still land on the default executor. I pass a pointer rather than a value because the failure case has no jobs, and the caller only reads them.

I could keep the future-returning signature and attach an inline continuation. But the future type here seems to tie continuations to an executor, and the header comment wants the caller's result to need no hop of its own. A plain UniqueFunction handler says that directly. It is move-only, so the promise can live inside it. The header also needs <exception> for std::exception_ptr.

On the edge cases: the handler must be called exactly once on every path. With a null host it returns right after the Unavailable() failure. If StartAnalysisJobsInternal throws, the catch reports the failure and returns. The success call sits outside the try, so an exception thrown by the handler itself is not mistaken for a start failure and does not trigger a second call. The handler runs on the serial executor, so it must stay cheap; building the vector is fine. AnalyzeClipWithAnalyzer probably calls StartAnalysisJobs too, and it needs a look and likely an update to the new signature, along with any other caller.

Tests should pin down several things. AnalyzeClip's future yields one JobFuture per started job. A host shutting down before the step runs gives an Unavailable failure. An exception from StartAnalysisJobsInternal comes out of the returned future. Continuations on the result run on the default executor. Ideally a test also checks that no extra default-executor task is needed before the result is ready.